When an analysis, WEIGHT or FREQ variable turns out to be character, the procedure refuses it with its own message and return code 1008, but the log never says which value made the variable character, so users have to go looking for it. The TESTDATA= check has the same gap. Opening the utility file is tied to the raw-data pass of the statement interpreter, so other passes cannot reuse it. The output ids and catalogue numbers are also copied into several files, and the step-numbered comments no longer match the code.

Right now numeric_or_refused looks up the variable with describe. If the type is not kVarNumeric, it issues kMsgNotNumeric from kTxmCatalogue with the statement name and the variable name, then returns false. The caller turns that into 1008. The message names the variable but not the offending value. The TESTDATA= check in find_test_variables behaves the same way, with kMsgTestVarNotNumeric. The host already has a variable-number check that reports the value behind a character variable, so I will call host_varnum_check with kVarCheckNumeric after our message. In numeric_or_refused the data set comes from proc_state()->data_set and the variable is passed by the address of the local number with a count of 1. In the test-data check it is cs->test_set and the entry in test_var_numbers.

I keep our own message and the false return. The host call only adds detail, and it comes after our message so the log reads in a sensible order. I don't want to replace our message with the host's, because the statement name in ours is what tells the user where the variable was listed. Whatever the check returns, the refusal still ends with 1008.

Next is the utility file. open_raw_utility_file sits in the anonymous namespace and writes straight into ps->raw_ufile. It builds the zeroed, 8-aligned block of kUfileBlockBytes, copies kUfileFlags in at kUfileFlagsOffset, calls host_ufile_open, and issues kMsgNoUtilityFile on failure. None of that depends on the raw pass except the destination. I will move it out of the namespace and have it take a HostUfile** so other passes can open their own file the same way. txm_interpret_proc_statement will pass &ps->raw_ufile and keep returning 0 or txm_fail(kRcRejected), and only for raw data, as it does today. The declaration needs to go into the shared header, which I still have to check.

The output ids are the third piece. This file defines kObjCreate, kObjEndSection, kObjTitleLines and the kAttr* numbers locally, and the output helpers repeat several of the same numbers under other names. The helpers file also has its own kCatalogue of 190, and so does the test-data file. I will drop the local copies and rely on shared definitions: kObjTitles, kAttrTextBody, kAttrTitleLine, kAttrTitleMode and kTxmCatalogue. create_output_object still sends five title attributes, with kAttrProcTitle as an int13 of 1 and the text body as the handle of kTextProcTitle. Only the names change, so I must check that the shared values equal the old local ones, probably 439 and 577 for the two renamed ids. kAttrProcTitle, kAttrClass and the others this file still uses must also be defined in the shared header. The other files losing local kRcBadInput, kRcWarning and kMethodNormal depend on the same header.

The "Step N:" prefixes refer to a sequence that the functions no longer follow one-to-one. I will keep each comment's description and drop the numbers instead of renumbering, since renumbering would drift again.

Tests should check that a character analysis variable still produces our message followed by the host's value report, and still returns 1008. They should check the same for a character TESTDATA= variable. They should confirm the procedure title comes out unchanged under the shared ids and is skipped under NOPRINT. They should confirm that raw input still opens the utility file, and that a failed open still issues the message and ends with kRcRejected. Non-raw input should still return 0 without opening a file.